The source is formatted by hand, and different parts follow different rules. Some switch statements put each case and its return on one line, while others split them. Some long calls run past the line limit, and others wrap with odd alignment. Trailing comments line up in some places and not in others. Small one-line function bodies are split across three lines. This mix makes diffs noisy and reviews slower. I want the SDL backend and the other sources to match what the project's configured formatter produces, with no change in behaviour.

Right now the SDL backend file is formatted by hand. The mapping switches in vkFromSdl, hitResultFor and systemCursorFor keep each case label and its return on one line. A few calls run past the column limit: the SDL_SetWindowBordered call in setWindowStyle, the dirty-rect intersect in the present path, and SDL_CreateRGBSurfaceWithFormat in setIcon. The mouse-button chain in handle packs each if/else branch onto one line. setClipboardText spreads a single return over three lines. The trailing comments in NativeWindow are aligned to a column chosen by hand. None of this is wrong, but the same file mixes styles, and so do the core, edit and canvas sources.

The fix I want is to run the project's formatter over the sources and accept what it emits. I don't want to tune the layout by hand. That means I don't fight its choices, even where they look a little worse. One example is the paste call in the edit control, which gets broken before its first argument. Another is the chained ternary in Core::handleButton, which gets column-aligned. I could pick only the fragments I like, but then the next formatter run would undo that work. The goal is that running the formatter again changes nothing.

Semantics is the thing to watch. Everything here should be whitespace only. The risky spots are the unbraced if/else chains, which now sit on separate lines without braces. In the button handling, the final else still breaks out of the switch before deliver is called, so an unknown button is still dropped. The trailing comments in NativeWindow stay on the same members, and only their alignment changes. The comment on rect now sits apart from the aligned group, because the line before it breaks the run. The SDL_CreateShapedWindow call keeps its arguments and the comment above it about creating at 0,0. In the case lists, the fall-through pairs stay grouped, such as SDLK_RETURN with SDLK_KP_ENTER and the left and right modifier keys. Each fall-through label still comes directly before the shared return.

Other files change the same way: Core::nextMessage and handleButton, the edit control's layoutOf, onKeyDown and notifyParent, and Canvas::intersectClipRoundRect, setPixels and alphaBlend. I will probably format the whole tree in one pass. That keeps the noise to a single change that blame tooling can skip, rather than spreading it across later feature work. I should also check that the formatter config file is committed, so that everyone gets the same output.

No new behaviour means no new unit test. The test that matters is that the existing suite still builds and passes unchanged. A bad reflow of an unbraced branch or a case label would show up there, or as a compiler warning about misleading indentation. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.

Edge cases are about what the formatter keeps, not what it computes. Any inline comments that must stay next to their statements need a look afterwards, along with any block the project wants left alone. I also need to confirm the formatter version, because different versions can wrap lambdas and ternaries differently. That would undo the point of a consistent layout.